The one-line logging test writes the sensor's serial number as a split string literal, because a hex escape followed directly by a digit would swallow that digit. The split is awkward to read and easy to break. I want the same serial-number coverage written as plain literals, with the expected log lines kept in step.

In C++ a hex escape keeps consuming hex digits. That is why the test writes the serial as "SN\n4\x7f" "2": written as "\x7f2" it would become one out-of-range escape instead of DEL followed by '2'. The same split shows up three times, in the profile's sn and in the expected SDIGetSensorSN and SDISetSensorSN log lines. Moving the DEL to the end of the serial, as "SN\n42\x7f", removes the need for the split. The test still checks what it is meant to check. The serial still carries a line feed, which the log must show as the two characters backslash and n. It still carries a DEL. SDISetSensorSN still refuses the serial for the bus.

The header now says DEL can go into a command, so the refusal probably comes from the line feed. Moving the DEL should therefore not change the result, but I want to confirm that the refusal line is still expected. Each expected string has to change in exact step with sn, because the test compares whole log lines. While I am in that block, I also put the X4 calibration expectation back on one line. That is formatting only; the expected text stays the same.